Argument reading in the command dispatcher reports failure as an optional string: nullopt on success, otherwise the failure text. Other fallible helpers, such as JSON text decoding, folder creation and the printer send paths, are moving to the project's common status/error result. Argument reading should follow. A bad or missing argument should come back as a validation-kind error carrying the same text callers see today, so command handlers can treat every failure the same way.

Today `CallArgs::read`, `read_path` and `read_with` return `std::optional<std::string>`. `failure` formats the text "invalid args `key` for command `cmd`: message" and hands it back as a plain string. Handlers test the optional and pass `*err` to `CommandReply::failure`. Elsewhere `decode_text`, `create_parent_folder` and the send functions now return `Status`. That leaves argument reading as the odd one out, and it carries no error kind. I will return `Status` from all three and have `failure` build an `AppError::validation` from the same formatted text. The missing-key case, the nesting-limit case and a decode error from `read_value` then all become validation errors with unchanged wording. Success returns `ok_status()`. This needs the `lib/result.h` include.

I choose validation over a generic internal error because a bad argument is the caller's mistake, and the kind should say so. The decode lambdas still return a `Decoded` optional with `->message`, so I leave that inner path alone. Every caller that writes `if (auto err = args.read...) ... *err` has to change to test `!read` and pass `read.error()`. The Excel commands are among them, and other command files probably are too, so I need to sweep them all. A test should pin the exact failure text for a missing key, for an over-nested value and for a value of the wrong type. It should also check that the error kind is validation and that a good read succeeds.